The header comments for the dataset class leave several behaviours undocumented or unclear. The note saying what every open keeps floats after the query overload and is not tied to the open functions. Nothing says whether field settings survive a reopen. saveToFile says nothing about an edit in progress, and the visible flag is unexplained. Callers need these contracts spelled out in the header so they can rely on them.

The comment that every open keeps the filter (dropped when the new columns lack its fields) and starts in the loaded order sits after open(QSqlQuery&) and before requery(). Placed there, it reads like a loose remark and not part of the open contract. I will fold it into the main open comment. I will also add this behaviour: when the reopened query returns the same columns, the field objects and their labels, formats, masks and handlers stay. The wording has to say "the same" columns, because a different column set probably rebuilds the fields and loses those settings. I still need to check the implementation to confirm both halves: the filter drop on missing fields, and field reuse on an identical column set.

For saveToFile, the point that matters is a row in edit state. The intended behaviour is that the pending edit is written as it stands, with a post first. I should confirm in the source that saveToFile really posts, or acts as if it does, so the comment is not false. For visible(), a short note that it controls whether grids show the column is enough.

Tests should cover three things. A reopen with identical columns keeps a custom label and format. A reopen with different columns drops a filter whose field is gone. Saving during an edit includes the edited values.